Stream DMA between the host bus and board memory always copies through a freshly allocated buffer, chunk by chunk, even when the host side is plain RAM. Moves to and from RAM should copy directly. Peer windows still need to work, and out-of-range accesses must still report guest errors.

Today `move_stream` allocates a vector of up to `kMoveChunk` bytes on every call. It fills the vector with `bus_read`, walks the layout in runs with `board_write` or `board_read`, and writes back with `bus_write`. Most DMA targets RAM, so that is two copies where one would do, plus a heap allocation per move. I want to ask the bus for a direct span with `ram_span` and `memcpy` between it and board memory one layout run at a time. Each piece stays capped at `kMoveChunk` so a reset is still noticed soon. When the host range is not RAM, for example a peer's window or possibly this board's own, I still need a buffer. I'll keep it in a member, `bounce_`, that only the running engine touches, so it isn't reallocated every call.

Because I now copy with `memory_->data()` directly, I must check `memory_->contains` myself. On a miss I report through a new `board_miss`, which `board_read` and `board_write` also share, so the message text stays the same. Zeros on the way out for positions outside the array or past board memory need a `bus_fill_zero` when the host side is not RAM. Tests should cover RAM and window targets, runs that cross the end of the layout (which sets `past_end`), and reads past the end of memory, which should zero-fill and log a guest error.